A few lines in the codebase run past the project's column limit and do not match how the formatter lays out code. The DocBoxRaw record builder has one of them. These lines should be reformatted to the house style so that running the formatter gives no diffs and reviews stay readable. Behaviour must not change.

In DocBoxRaw, the statement that sets record[12] is a single long line. It stores blockCount when blockCount is between 0 and 255 inclusive. Otherwise it stores the number of 16-byte text blocks, capped at 255. The line runs past the column limit the formatter enforces. The same kind of overlong line turns up in the writer, the tests and the sample generator, so this is a formatting sweep and not a logic fix. I keep the expression exactly as it is. I only break after the assignment operator and indent the right-hand side, the way the formatter wraps a long assignment.

I am not tempted to split it into a named local or to simplify the clamp. That would be a semantic edit hidden inside a style pass. A refactor can quietly change edge cases, such as a negative blockCount or more than 255 blocks. No new test is needed. The existing record tests already cover what this function produces, and they should pass unchanged.